Growing a column's element block and staging a record's text field are each written out more than once in the catalog code. When the growth rules or memory accounting change, every copy has to be edited the same way, and a missed one leaves lists growing or being counted differently. I want each of these steps to exist once, with no change in behaviour: capacities double as they do now, and every list keeps its contents when a block grows. The catalog sources also drift from the project's formatting style in indentation, line length and include order, and should be brought back in line.

Today `FieldColumn` reports its segments and how much of its block is in use. `usedElements()` is the start of the last list's segment plus that segment's capacity. The code that makes room, probably in `growSegment` and `growMap`, has to double the logical size, decide whether the real block is too small, allocate a new one, charge the extra bytes to the catalog's memory count and copy the used part across. That sequence belongs to the column, not to each caller, so I am giving `FieldColumn` one method that takes the number of elements needed and does all of it.

The method returns at once if `needed` fits within both `logicalCapacity` and `elements.capacity`. Otherwise it starts from `logicalCapacity`, or from 1 when that is zero, and doubles until it reaches `needed`. A zero start would never grow, which is why it needs the floor of 1. It reallocates only when the doubled size is larger than the real block. It then calls `addCatalogMemory` with just the difference, copies `usedElements()` elements and records the new capacity. Because segments are stored as start indices, each segment keeps its element index across the move and no offsets need fixing. The case where the logical size already covers `needed` but the real block does not also works: the loop does nothing and the reallocation branch runs. The block never shrinks.

The three text writers and the three offset copiers probably repeat the same pattern: prepare the record slot, stage the text, and commit it to the right pool through `commitName`, `commitFolder` or the third committer. I am declaring two private helpers on `Catalog`, `stageText` and `copyOffset`. Each takes the `StagedText`, the offset column and a pointer to the `Catalog` commit member. I could template them on the column instead, but a member pointer is enough because every committer has the same `void()` signature, and it keeps the helpers out of the header. The existing writers still have to be rewritten to call these helpers and `ensureCapacity`, and I need to check that each one's behaviour matches exactly before its copy goes.

Alongside this I am running the formatter over the catalog sources. That indents access specifiers by two spaces, wraps lines that run too long, puts one-line functions such as `foldCase` and `hasTerminator` on separate lines, and reorders an include. In `FileSource::fill`, `left_ - 0` becomes plain `left_`, which computes the same value.

The existing test that grows the master list past 16384 records should still show the capacity moving from 16384 to 32768 while the selection and clipboard records stay intact. That is the main check on segment indices surviving a reallocation. I would add a test that grows a column starting from an empty logical capacity. I would also add one that checks the memory count rises only by the size of the newly allocated part. The random-operations model test covers renames through the text writers, so it should catch any difference in how staged text gets committed.